In the reference section of the navigation panel, the "Визуальное отображение объектов" (visual display of objects) item appears but does nothing when clicked. It is a placeholder waiting for the plan editor window. Users need this item to open the object plan editor so they can view and arrange rental objects graphically from the reference list.

Right now TptReference builds its list with addPageItem for entries backed by a page id, such as 918, 300 and 60. The visual-display entry is registered with addItem and an empty callback, with a comment saying the plan editor's window is still to come. So the entry shows its SP_DesktopIcon but clicking it has no effect. The editor dialog now exists as korvex::graph::TfrmRentEditorObjectGraph, so I can wire the entry to it.

I keep addItem rather than switching to addPageItem. This is a standalone modal editor, not a grid page identified by a numeric id, and there is no pageBuilt id for it. The callback captures this, builds the dialog with this->context() and this as parent, and runs exec(). A stack-allocated dialog with exec() is enough: it blocks until closed and is destroyed afterwards, so nothing leaks and the user cannot open several editors at once. I need to include the dialog's header. I still need to check that the constructor takes the context and parent in that order. A test should confirm that activating the item opens the editor once with the panel as parent, and that the neighbouring page items still open their pages.